When importing a digital ID with its CA chain, a token that refuses the private key (for example because the session is logged out) leaves certificates behind. The import already takes back the user certificate it created, but the intermediate and root certificates it stored on the way stay on the token. The result is stray CA objects from an import that failed. A failed import should leave the token as it was. It should remove every certificate that import created, while keeping any CA certificate that was already on the token beforehand.

Today importDigitalID calls importCertificate with importCA and gets back a single handle for the user certificate. It records whether that certificate was new, and destroys only that handle when C_CreateObject for the private key fails. When importCA is set, importCertificate recurses into certificate->parent() first and creates the CA certificates. Those handles are never reported back, so the rollback cannot reach them. Only the top-level handle is known, and nothing tells the caller which parents were created now and which already existed (AlreadyExists).

The cleanest fix threads a collector through the recursion. I add a private overload of importCertificate that takes a QVector<CK_OBJECT_HANDLE>* and appends a handle only when C_CreateObject returns CKR_OK. The public signature forwards with nullptr, so other callers are unaffected. Because the recursion reaches the root before creating the child, the vector ends up ordered root first and the user certificate last. importDigitalID then destroys that list in reverse: the certificate first, then its CA certificates back to the root. A CA that was already present yields AlreadyExists, or at least no successful create, so it is never in the list and stays on the token. I considered searching by ID for each chain member after the failure, but that could not distinguish pre-existing objects from new ones.

The test pins both cases using the chain-user fixtures. First it clears the root, intermediate and user certificates. In one run it pre-imports only the root. Then it logs out, so the certificates can be created but the key cannot, and expects CKR_USER_NOT_LOGGED_IN. After that it checks that the intermediate and user certificates are gone and that the root count is 1 only when the root existed beforehand.